The print tests for the certificate and for every document kind each keep their own copy of the page-unit and A4 sheet constants. Each also repeats four comparisons that check whether a printed word falls inside its layout rectangle, with a half-millimetre tolerance. When a word lands outside, the failure only names the field and says which single edge failed. It does not say where the word actually printed or which rectangle was expected. I want that geometry and that check defined once, next to the PDF word reader. A failure should report both boxes in millimetres, so a misplaced field can be diagnosed from the test output alone.

At present, the certificate print test and the every-document test each define the same values: kPageUnitsWide at 885, kPageUnitsHigh at 1314, and a 210 by 297 mm sheet. Both pass the sheet size to vFunPdfWords on every call, and the certificate test wraps that call in a small words helper. Both then turn each layout row's x1, x2, y1 and y2 into millimetres and run four EXPECT_GE/EXPECT_LE checks with a 0.5 mm slack. Any change to the layout scale or tolerance has to be made twice. If one copy drifts, the two tests quietly disagree about what "inside" means.

I plan to put the constants in the shared PDF-words header under names prefixed with kPdf, and make them the default sheet size for vFunPdfWords. Callers then just pass the file path. Callers that need a different sheet can still pass the two dimensions. The local words wrapper in the certificate test becomes pointless, so it goes. SpecialAchievementsPrintLeftAligned still uses the constants directly for its left-edge EXPECT_NEAR, so it switches to the shared names.

For the rectangle check I prefer a function returning ::testing::AssertionResult over a macro or a bool. A plain bool inside EXPECT_TRUE would lose all the detail the four separate assertions gave. The AssertionResult can carry the word's box and the expected box, both in mm, in its failure message. Callers still stream the field name, and the word text where it helps, after the EXPECT_TRUE. The header then needs gtest included. That is acceptable because it is only used by tests.

The comparisons must stay exactly as they are. The word's left must be at least the rectangle's left minus 0.5, its right at most the right plus 0.5, and likewise for top and bottom. The bounds stay inclusive, so a word sitting exactly on the tolerance edge still passes. Both tests should pass unchanged with the shared check. A word printed outside its box should now produce a message showing both rectangles. I should also search for any other test still carrying its own copy of these constants.